The toolbar lifetime test only checks that the bar still renders something after an item is deleted, so a stale button image left in the freed space would go unnoticed. It should check that the spot where the button stood paints as plain bar surface.

The test itemDeletedOnTheBar deletes the middle item. It then checks that the button is gone, that there are two items and that no child sits at the old centre. The only painting check is that grab() returns a non-null pixmap, which passes even if a ghost of the button is still painted there. I want to compare pixels. So I record the button's geometry before deleting it, take the centre from that rectangle, and after the deletion grab the bar as an image.

There is no stored reference image, so I compare the freed rectangle with a rectangle of bare surface on the same bar. The stretch just left of the next section's button is a good choice, since it is the gap before that section. I shift the old rectangle horizontally so its right edge ends two pixels before m_items[2]'s button. I also check that the shifted rectangle does not overlap that button, so the comparison cannot pass by accident. Then I compare the two image copies. The click checks stay as they are.